INI files saved in Shift_JIS come back from section reads as raw legacy bytes. Their Japanese labels show up garbled, and a multibyte character whose trail byte is a bracket can be mistaken for a heading. Section text should always come back as UTF-8, with the section structure found correctly.

Today ReadIniSection reads the whole file into a byte string and splits it straight into lines. The heading checks then look at raw bytes. In Shift_JIS a trail byte can be '[' or ']', so a line such as "[x" followed by the katakana ZO (0x83 0x5D) ends in ']' and can pass for a heading. The text returned is also still Shift_JIS, not UTF-8. So I decode the bytes with DecodeFileText right after the read succeeds, before splitLines, and everything after that works on UTF-8. Decoding per line or only on the returned text would come too late, because the bracket matching would already have run on the raw bytes.

Tests should pin down that Shift_JIS text comes back as the matching UTF-8 and that the ZO line is not taken as a heading. They should also check that UTF-8 input is unchanged. Bytes that are invalid in both encodings should probably become U+FFFD while the ASCII lines and headings stay intact. The old test that expected raw foreign bytes passed through no longer holds, so I cut it back to NULs and long lines. How DecodeFileText picks between the two encodings still needs a look.